The simulator's web page shows a run only through the watched bits and each contact's and coil's own bit. It cannot show where power flows through a rung. The evaluator should be able to report, after a scan, whether each element of a rung passed power, so the page can be checked against it.

Today LadderEvaluator keeps per-element memory only for elements that need it, such as timers and counters. Series threads the power through each item and returns only the final value. Parallel ORs its branches and returns only whether any branch was powered. The power leaving an individual element, or leaving a nested series or parallel block, is gone once the scan ends. The compiled side will report the bit that holds the power leaving each element, blocks included, so the page can probe it on the machine. The evaluator needs the same per-element answer so the two can be compared.

I'll keep a map from element pointer to bool, powerLeaving_. Series and Parallel will store the result of Evaluate for every child they visit, and the public PowerLeaving getter will read that map. Recording in those two loops rather than inside Evaluate matches where the compiler's hook fires. The only elements recorded are the ones that appear as children of a series or a parallel.

An element that was never evaluated reads false rather than failing. An entry from an earlier scan persists until its element is evaluated again. Parallel already runs every branch, so each branch gets its own value.

A test should pin down a rung with a parallel whose branches differ. It should check that each branch's value, the parallel block's value, and the elements after the block match what the machine probes from the compiled listing.